In close_terminal and hold_terminal, a variable is declared wider in scope than it needs to be, and one call is laid out badly. Static checks and formatting probably flag both. These spots should read cleanly and pass those checks, and nothing about how terminals are closed or refused should change.

In close_terminal, `asked` is declared before the `if (closer > 0)` test, but only `wait_on(closer, watched, asked)` inside that branch uses it. `wait_on` takes it by reference, so it has to stay a named lvalue. I can move the declaration inside the branch instead of dropping it. It still starts at 0 before every wait, so nothing changes at run time.

In hold_terminal, the `join` call that builds the refusal text for `refuse` is wrapped in an awkward place. I keep the same arguments in the same order: the prefix chosen by `port.away` ("cannot be used yet: " or "cannot be used: "), then `strerror(errno)`, then `nullptr`. Only the line break moves.

Similar cleanups elsewhere in the project probably come from the same checks. A test only needs to confirm that behaviour holds. When `closer` is positive it is still waited for, and a port whose `tcgetattr` fails is still refused with the same message.